A written package should not carry the tag value of each grid field. That tag belongs to the running program (a calculated field may even keep an address in it), so stored values are meaningless elsewhere and make output vary. Every field should be stored with tag 0.

A field's tag is runtime state, not part of its definition. For a calculated field it may hold an address, so whatever the writer copies from it into the GRID_CAMPOS table means nothing to the program that reads the package. It also differs between runs, so the same grid gives different bytes. The writer should probably store a constant 0 in TAG for every field. I would rather do that than drop the column, because readers and the table's layout probably still expect it. On the reading side, I still need to check that nothing puts a stored tag back onto a field.

The test writes the GRID.DAT member of a known-good package into a database. It then checks two things: GRID_CAMPOS has at least one row, so the check is not empty by accident, and the count of rows with TAG <> 0 is 0. SUM over an empty table would return NULL, which reads as 0. That is why the separate row count matters.